The main window has no menu bar, so everything is done through the pane buttons. There are no keyboard shortcuts for adding files or folders, starting or stopping a conversion, quitting, or opening an About box. Add a standard menu bar with these commands, using the usual shortcuts. The Delete key should remove only the selected files, never the whole list. A desktop notification should also say when a conversion pass ends while the window is in the background.

Right now the constructor creates the settings view and the file list as locals, adds them to the splitter and then forgets them. The header exposes only splitView(). To build menus whose items call into those panes, and to let the application delegate reach them, I need to keep both as members with accessors, reglage() and filez(). Each menu action also needs a getter, because the delegate connects the delete action to its own deleteItem, which it can't do if the action is buried inside the window. I'm leaving the action's trigger to the delegate and not wiring it in the window, since the delegate already owns the delete semantics. That method currently calls effacer(), which clears the whole list. It should instead remove the selection, and do nothing when no rows are selected.

Start and Stop must not bypass the buttons' guards. Each handler checks startBouton() or stopBouton() before acting, so a shortcut can't fire something the button would refuse. The items also mirror the buttons' enabled state, which I refresh on aboutToShow for each menu rather than tracking every state change. Tests should pin down three things: Delete with no selection leaves the list untouched, Start is a no-op while its button is disabled, and the menu items' enabled state matches the buttons when a menu opens.